`brenmoor refine -` with the table on standard input and no `-o` is refused with the "not a file saved in a folder" wording, as if `-` were a file name. Other commands refuse standard input with a shared message. Refine should use that same message.

In RefineJob, after request.Validate(), a request with no output, no csv and a table path that fails IsFileInFolder throws WrongRequest. The message is built by FileErrorMessage as "Cannot refine" plus the path and the folder explanation. A path of "-" fails IsFileInFolder, so this check fires first and names "-" as if it were a file. The shared standard-input refusal never gets a chance to run. I will exempt "-" from this check so the shared refusal answers instead. I will not copy the standard-input sentence into RefineJob, because a second copy of that wording could drift from the one the other commands use. I still need to confirm that, for "-" with an empty output, the shared code really throws before RefineOutputPath tries to build a path beside "-".

The existing /dev/stdin case should still get the folder message, since only the literal "-" is exempted. Requests with csv or with -o are not affected by this check. The new test runs `refine - <table`. It should expect exit code 2, empty stdout and the exact standard-input message on stderr, followed by "Try 'brenmoor refine --help'.".